The comments on the D-Bus worker thread class describe its behaviour inaccurately. They say the session bus error is reported "once per failed attempt", and that the UI thread's "next dispatched message" runs a posted callback. They also call the stopping flag bus-thread-only, although Stop resets it. Anyone reading the header needs it to state the real contract for threads and ordering.

The header comments on DBusThread drift from what the class does. The SessionBus note says the reason for a failed connection goes to standard error "once per failed attempt only when quiet is false", which is convoluted and implies a per-attempt guarantee I don't want to promise. The plain statement is that, unless `quiet`, the reason goes to standard error. PostToUi is described as running the callback on the next dispatched message of this thread. What actually happens is probably that each callback is tied to its own posted message, and the UI loop runs it when it dispatches that message. "Next message" could be read as an ordering promise, so I'll describe it by its own message instead. The drop-on-destruction sentence stays.

m_stopping is annotated as bus thread only, with "no new connection once set". It also blocks new work, and Stop resets it after joining, so the ownership note has to say both: the bus thread owns it while it runs, and Stop touches it after the join. This is comment-only, so no behaviour changes and no test is needed. I still need to check that Stop really resets the flag after the join, so the comment matches the source file.